The dashboard test that checks Sync is ignored while the download overlay shows depends on the fake panel delaying its live-categories reply by a fixed 800 ms. On a slow or loaded machine the reply can arrive before the Return press and the click, so the test flakes. It should be deterministic: the reply must stay pending until the test has finished poking Sync.

Right now the test routes get_live_categories with a reply that is delayed by 800 ms, and it hopes that the overlay is still up while it presses Return and clicks Sync. That is a race against wall-clock time. If the machine stalls, the download can finish early. Then the second Sync could legitimately start a new request, or the assertions about isDownloading and the consumed key press would be checking the wrong state. FakePanel already has a release() that wakes held requests. So I'll route the reply with heldBack() and call panel.release() right after the mouse click. After that the test waits for the "Playlist Synced Successfully!" snack and for isDownloading to clear, just as it does now.

The key thing the test still has to pin down is that exactly one get_live_categories request was made. With the reply gated, the Return press and the click both happen while the first request is provably still outstanding. The selection-screen tests share this timing pattern, so I'm converting them the same way. One of them refreshes twice, and it needs a way to re-arm holding after a release. That calls for a small hold() on FakePanel that resets the released flag under the mutex.